The hover GUI test times how long the caption hover takes after the cursor enters and records that figure as a test property. The figure is not a pass mark, it is noisy on a busy machine, and it clutters the test. The test should check only behaviour: once the cursor is over the caption, the window reports non-client hover and follows the cursor.

Today the test starts a QElapsedTimer, moves the cursor onto the caption, and waits until duties.OverNonClient() is true. It then records "caption_hover_after_entry_ms" through RecordProperty and checks duties.CursorPolled() once. That last check can be flaky. Non-client hover may become visible a moment before polling starts, so a single EXPECT at that point can fail even though the behaviour is correct. I want to drop the timing and fold both conditions into one WaitUntil, so the test passes as soon as both hold and fails only if they never hold together. Keeping the timer but not recording it would just leave dead code, so QElapsedTimer and its include go.

The explicit using-declarations for FramePart, RunFolder and WaitUntil become a single using of the quill::test namespace, which is simpler to keep up as the helpers the test needs change. The link handover test records a dialog delay figure the same way, and that goes too, so the GUI tests stay consistent. The rest of the hover sequence stays as it is: moving away ends polling, and the client centre ends non-client hover.